The thermal receipt's line under each item shows only "1 Str x Rs 10.00". That is wrong when an item is sold by the tablet or as strips plus loose tablets. The line should show the quantity actually sold and the rate of the unit counted, so the printed bill matches the sale.

The header comment for thermalReceiptItemDetail describes the line under an item's name as quantity and rate, with a strip-only example, "1 Str x Rs 10.00". That example suggests the detail assumes strips. A pharmacy POS also sells loose tablets, and sometimes whole strips plus a few tablets in one line. For those sales, a strip count times a strip rate misstates what the customer bought, so the rate has to follow the unit being counted. I format three cases. Strips only reads "2 Str x Rs 50.00". Tablets only reads "5 Tab x Rs 5.00", using the per-tablet rate. A mix reads "1 Str + 5 Tab x Rs 50.00/Str". In the mixed case the strip rate is labelled, because there is no single unit to multiply by.

GST stays in the totals, so each item still takes two lines on a narrow roll. Other code probably needs changes too. The function body needs work, and PosReceiptLine may need to expose strip and tablet counts and a tablet rate. I still need to check that. Tests should pin the exact string for all three cases. They should also cover a zero strip or zero tablet count, so that no "0 Str +" fragment appears.